The multi-output split scan needs its SSE helpers shared: the lower-triangle outer-product accumulation sits private in the scan file, and the diagonal side score sum_k G²/(H+λ) over interleaved gradient/hessian pairs has no vectorised form. Both must stay bitwise equal to the scalar loops so split results do not change.

Today the scan file holds a private SSE add_outer_lower that sums q[k*K+l] += p[k]*p[l] for l ≤ k, two at a time, with the same single product and addition per entry as the plain loop. The scan is moving to a block layout, with slots of 2K sums (g and h interleaved per class). So the diagonal score now has to read G[k] and H[k] from pairs[2k] and pairs[2k+1], not from two separate class-strided arrays. I am moving both helpers into the stats header and source, next to the Cholesky solve, so the scan and any other caller use one definition. I am not keeping a copy in each file.

For the pair score, I deinterleave two classes with unpacklo/unpackhi, then compute g*g/(h+λ) per lane. An odd last class takes the scalar expression. Addition is not associative, so I store the quotients in a caller-supplied terms buffer of K entries and sum them in class order from 0. That matches the scalar rule exactly. A test should compare both helpers bitwise against the plain loops for odd and even K, including K = 1.